When the host ends recorded processes and waits for them, the wait can misjudge. A reused process ID may be waited on in place of the recorded process. A leader whose main thread exited while other threads run may count as ended. The wait takes a bare timeout, so its time cannot be shared with later steps. The wait should report reliably which recorded processes still run.

Today `wait_for_exit` takes `tracked_process` entries and a timeout. It polls the pidfd where one exists. Otherwise it reads /proc stat and treats state 'Z' or a changed start time as ended, and falls back to 20 ms sleeps while any process has no pidfd. It returns bare pids. The 'Z' check is wrong for a thread-group leader whose main thread is gone while its other threads keep running. Bare pids cannot be tied back to what the caller recorded. Holding one pidfd per process at once can also run past the descriptor limit.

I'll take `process_identity` values and an absolute steady-clock deadline. The caller can then spend one budget across SIGTERM and a later SIGKILL. I'll return the identities still running. Each process gets a pidfd that is confirmed to name it. If the process is already gone (ESRCH), it counts as ended. Batches hold at most half of RLIMIT_NOFILE. Poll wakes on POLLIN or POLLHUP and retries after EINTR. Callers of the old signature, such as the kill path in the service code, have to move over. Tests should cover more processes than one batch holds, an already-gone process, and a leader that still has running threads.